Appending rows to the typed IR tables, runtime calls especially, takes long positional argument lists in which fields of the same type can be swapped and still compile. Rows with many fields should be appended only by naming each field, and this test fixture should follow.

The cascade profile fixture records a runtime call by passing seven positional arguments to runtime_calls.append: the source, the event's source_row_id, the provider, clock domain and correlation kind constants, then 25 and 45. The start and end times are both integers, and if they are swapped the call still compiles. The tables are moving to a rule where rows of more than four fields are appended only as a row built with designated initializers. So this positional call will stop compiling, and I need to rewrite it. The enum values replace the old k-prefixed constants: RuntimeProvider::cuda, ClockDomain::profiler_host and CorrelationKind::cuda_correlation_id.

The field names and values stay the same, with start_ns 25 and end_ns 45. The call must still sit between the runtime task and its expect call, so the test still checks that a runtime call's event is matched before any task rule. The row's checks on source and duration still apply when it is appended. Other fixtures and loaders that append runtime calls or trace events positionally probably need the same rewrite.